Start-code recognition, sequence-header scanning and NAL framing helpers are repeated by hand across the transport-stream, program-stream and probe code. Put this byte-level framing logic in one shared place so every parser tests start codes the same way and the copies cannot drift apart.

In this file, ts_video_pes_payload decides whether the transport packet's payload opens a video PES. It does this by comparing pes[0], pes[1] and pes[2] against 00 00 01 inline and then checking the stream id's high nibble for 0xE0. The same three-byte comparison also appears in the program-stream unit code, and the probe and counting code each carry their own rolling-window loops. The program-stream units file currently also hosts first_nonzero, which has nothing to do with program streams.

I am moving the framing helpers into codecs/framing.h and changing this file to call start_code_at(pes) instead of testing the bytes itself. The ps_units include stays, because pes_payload_start still comes from there. Behaviour should not change here. The offset + 9 bound already guarantees that four bytes are readable before the call. A test should confirm that video PES payload offsets are unchanged and that non-video stream ids, or a missing 00 00 01, still return ts_packet_size.